The probes that look for vertical growth near a point, and for slant or horizontal asymptotes far out, ignore the study's time budget and cancel. When the function is costly they can run long after the user has stopped the study or its time has run out. They also accept a value whose midpoint is finite even when its enclosure is not, so a quantity past the numeric range can be mistaken for a usable one. These probes should stop promptly when the budget is spent and give no asymptote then. They should only trust values that can actually be drawn.

Right now growsWithoutBound walks in toward c with shrinking steps, and farAsymptote evaluates f at x and 2x for k from 3 to 12. Each one runs every evaluation without checking time or cancel. The study's other phases now share a budget object that reports exhaustion (cancel, time, memory) through exhausted() and reason(). These two helpers should take that same object by reference. I'd rather not give them their own clock, which would let them run on past the study's end. Checking exhausted() before each step keeps the wait short even when a single evaluation is slow. In farAsymptote I also check f1 before computing f2, so a bad first value costs no second call.

When the budget is spent, the right answer is "no": growsWithoutBound returns false and farAsymptote returns nullopt. The caller already marks the study incomplete whenever budget_.reason() is non-null, so a missing asymptote is never presented as proven absent. I think that is acceptable.

The second issue is regularValue. It checks definedness and finite(), but a ball's bounds can overflow to infinity while its midpoint stays finite. A midpoint like that then feeds fabs(v.mid()) or the slope (f2 - f1)/x as if it were sound. A stricter test, drawable, also requires finite lower() and upper(). It sits next to regularValue, and the other uses of regularValue stay as they are. Callers of both helpers must now pass the budget.

Tests should cover four cases: a pre-cancelled or zero-time budget makes both probes return nothing; a normal 1/x still shows vertical growth; a function with a slant asymptote still gets it; and a function whose values pass the ball cap yields no asymptote.